The server has no HTTP health check. An external monitor or load balancer can't ask whether the process is actually serving. Today only the systemd watchdog tests that, and it checks just the accept loop and the database lock. It misses a wedged game lock and a stuck main loop.

I want a plain HTTP endpoint at /healthz. It should answer 200 "ok" when all is well, or 503 with a one-line reason otherwise. It should also answer HEAD, so monitors can poll it cheaply.

Right now `server_is_serving` returns a bare bool. It checks `server_accepting`, then polls `db_lock.try_lock` until `lock_bound` runs out. That gives no reason, ignores each game's own lock, and knows nothing about the main loop. A monitor needs to know why the server is unhealthy. So I'll make `serving_problem` the single test, returning a reason string or "". It checks the accept loop, then relies on `game_locks_free_within`, which I still need to confirm covers db_lock and then every game's lock. `server_is_serving` then just tests for an empty string, so the watchdog and /healthz can't drift apart.

/healthz runs inside a request handler, so it needs a server handle. I'll keep the listener as a weak_ptr behind a small leaf mutex, set from main after it starts listening. A stopped, dropped server then reads as not accepting instead of being kept alive.

The main loop records an atomic tick at its start and on every tick. A tick of 0 means the loop never started. More than `main_loop_stall` (60 s) without a tick counts as stuck, which is generous because an hourly pass runs inside one tick.

Routing has to match the path without its query, count the request, and send no-store. It also needs HEAD support, limited to routes that are safe to answer.

Tests should pin down: 200 while serving; 503 with the right reason for no main loop, a stalled loop, a dropped listener, and a held lock; and HEAD returning headers only.